The polygon mask header, like the polygon, vector, image and collision test sources around it, does not follow the project's formatting style. It has over-long lines and trailing comments that are out of alignment. Bring these files into line with the house format so they read consistently and later changes produce clean, reviewable diffs. Behaviour must not change.

The Polygon header has the constructor declaration with the optional origin parameter on one line that runs past the column limit. The doc comment on collideMask does the same. The trailing comments on _angle, _points and _axes start at different columns. The sibling sources have the same kind of drift: one-line function bodies such as nearest, collideHitbox and the Vector getters; single-statement loops and if/else chains kept on one line; switch cases with the return on the same line; long initialisers; and a using-declaration out of alphabetical order. These are layout issues only. I am settling on a line limit of roughly 110 columns. Bodies go on their own lines, except for short functions defined inside a class, and trailing comments in a block are aligned.

I am reformatting rather than rewriting, so I keep every token identical and move only whitespace, line breaks and declaration order. That is why I won't touch default arguments or restructure the switch, even where a tidier form suggests itself. Reordering the using-declarations in the vector test is harmless because they do not depend on each other. Nothing new needs a test. The existing collision, vector and projection tests should still build and pass unchanged, which confirms the behaviour is the same.